When a record's details are shown, finding where the hit sits in the text means building the whole details text with the record text, then subtracting lengths. This is wasteful for long records and fragile if the trailing line end changes. The hit position should come directly from the header lines.

Right now DetailsHitSpan builds the full DetailsText, including the record text and the trailing "\r\n", just to learn how long the header part is. It then subtracts details.text.size() and 2 to get the offset where the text starts, and adds hitAt to that. So a possibly large text gets copied only to be measured. The hard-coded 2 also silently ties the span to the exact line end DetailsText appends after the text.

I'm moving the header-building code (record number, keyword, position, notice, blank line) into a helper in an anonymous namespace. DetailsText becomes that helper's result plus the text and "\r\n", so its output stays the same. DetailsHitSpan takes the helper's size as the start of the text and adds hitAt, with no arithmetic on lengths. I'm not caching the offset in RecordDetails, because that would add state that must be kept in sync. When hitLength is 0 it still returns an empty span. A test should check that the span indexes the hit inside DetailsText, both with and without a notice.